Two problems with the IPC link. First, a server or client id is used directly as a socket name in the user's runtime folder, which other desktop services share. An id such as "bus" reaches the session bus's socket, and the aircraft values get written into it. The link's sockets must stay separate from those. Second, when a companion sends its last message without a trailing line end and then disconnects at once, that message is lost. It should be delivered.

Today IpcSocketPath joins the runtime location straight to the id. Any valid id therefore names whatever socket already sits in that folder. A client with id "bus" connects to the session bus and writes into it. I could keep a list of reserved names, but that can never be complete. Instead I put a fixed prefix, "simpleipc-", in front of every id inside IpcSocketPath. Client and server both get their path from there, so both sides change together. The header documents the prefix for outside authors. A test should start a plain QLocalServer on the bare id's path and check three things: the client does not connect, the service gets no pending connection, and starting our server leaves the service listening and its file in place.

For the lost last line, the per-socket read lambda only emits text that ends in a line end. I add a handler on disconnected, connected before the deleteLater connection. It runs read() once more so any complete lines go out first. Then it pushes the leftover buffer as a final message, with a trailing '\r' trimmed. It does this only if the buffer is non-empty and no larger than MaxIpcMessageBytes, and then it clears the buffer. The existing test gains an unterminated "CLIENT_CLOSED" followed by a disconnect, and should receive it as the fourth message.